Loading a file in the old format goes wrong when some entries are too short for the new layout. A type 3 or type 4 entry with no values, or a state record with fewer than 80 values, should not be rewritten. It should load unchanged and still load successfully, so older files that contain such entries keep opening correctly.

The old-format loader rewrites entries into the new layout. The existing test LoadsAndRewritesTheOldLayout covers full-size entries. The rewrite probably assumes that a type 3 or type 4 entry carries values and that the state record has at least 80 of them. A shorter entry then gets reshaped from words it does not have, or the load fails. The fix is to check each entry's length before converting it and pass short entries through untouched. Padding them out or rejecting the file would both change data the user never asked us to touch. The guard should sit wherever the state record and the type 3 and 4 entries are converted, and that code still needs a look.

The test builds on model(). It sets the state record's count to 40 and appends a type 4 entry, {4, 8, 5, 0, 0}, which has no values. It also appends two kBlankCode words to array 0. It should pin down four things: load returns 0; values(-1, 1) still has exactly 40 values; the values at positions 34 and 37 stay where they were (535 and 538); and storeGet on attributeEntry(4, 8) returns the five words unchanged.